Running an operation that does not touch the picture, such as making a selection or replaying the macro, should not leave the photo flagged as having unsaved changes. Today only some operations track unsaved state properly. Every operation that really alters the image should mark it unsaved, and the rest should not, so the save prompt is trustworthy.

The unsaved state is currently tied to marksOptimized, whose comment says the photo becomes "optimized and unsaved". So only those operations mark it, and other edits can leave a changed photo looking saved. I'm splitting the two ideas. Any run will mark the photo unsaved by default, and an operation that leaves WorkImage as it was declares that with a new KeepsImage() builder next to NotBusy(). Defaulting to "unsaved" is the safer choice: if a new operation forgets the flag, the worst case is an extra save prompt rather than lost work. In this table, "select" only sets the selection rectangle from its four Int params, so it keeps the image.

"macro" is the subtle case. ExecuteMacro replays other operations, and those mark the photo themselves. If macro marked it too, running an empty or non-editing macro would wrongly dirty the photo, so it also gets KeepsImage. Elsewhere, copy gets the same treatment. The operations that create a new picture are flagged separately so they can run with no photo loaded. A test should check that select, copy, and an empty macro leave a saved photo saved, while a macro replaying an editing step marks it unsaved.